The effect name under the result pane (Label4) and the photo's status line are not kept consistently. Storing a picture and later retrieving it into the result pane loses the name of the effect that made it. Swapping panes clears the name but leaves any high-resolution-replay state behind. Resizing the left image rebuilds the status text by hand, in a different way from the other places that write it. The caption shown, and the one undo restores, should always name the drawing actually displayed.

Right now SwapPanes clears Label4 and ResultCaption field by field. The new ResultIsReplay flag, which history records with each result step, is not reset there, so after a swap the status could still treat the drawing as a replay. Storeimage keeps only the bitmap. Retrieveimage puts StoredBitmap into Image2 and saves a history step, but ResultCaption is never updated. Since Record now saves form.ResultCaption rather than the effect picked in the list, that step would carry whatever name the previous drawing had. My fix is to have Storeimage take the caption and keep it in StoredCaption. Retrieveimage then calls DrawingReplaced(StoredCaption), and SwapPanes calls DrawingReplaced() with no name. Each time the picture is replaced, the name and the replay flag get set together in one place, before SaveToHistory records them.

resizeleftimage repeats the same "OpenDialogFileName - WxH - dpi dpi" formatting that resizesource has. I'll switch it to ShowSourceStatus(TPhotoLine::DialogFileName). The one difference is that when no dialog file exists it now falls back to SourceFileName instead of leaving Label1 as it was, which seems right. Every caller of Storeimage needs updating to pass a caption, probably f.ResultCaption. A test should store a named result, swap or change it, retrieve it, undo and redo, and check that Label4 and the history step carry the stored name with ResultIsReplay false.